A hatch always lies at height zero, whatever its boundary is. If the fill is made from a circle or polyline that sits at some Z, say 4, the hatch still reports extents at Z 0 and writes its DXF elevation point as the origin. Moving it in Z does nothing. Reading the DXF back drops any elevation the file has. The hatch should take the plane of its first boundary and move with transforms. It should expose an Elevation property that automation can read and set, and keep it through DXF save and load. The SVG plan view should also record it.

Today `Hatch` has no notion of a plane. `WriteDxf` writes group 10 as a default point, so 10/20/30 are all zero. `Extents` forces the Z of `lo` and `hi` to 0, and to all-zero when there are no edges. `Transform` only touches the edges' XY, the pattern scale and the pattern angle. `EndReadDxf` jumps straight to the loop count at group 91 and ignores the elevation point. A hatch built from boundaries at Z 4 therefore looks flat at the origin everywhere.

I add a single `elevation` double to the hatch. I am not storing Z on every edge, because a hatch is planar and DXF keeps only one elevation point per hatch. The loop-appending code sets it from the first boundary's extents, but only while the hatch has no loops yet. Automation gets it as an `Elevation` member in the dispatch table. Reading returns the value. Writing goes through `ToFinite`, so a NaN or infinity can't get in. `WriteDxf` puts it at group 30. `Extents` uses it for both corners and for the empty case. `Transform` maps the point (0,0,elevation) through the affine and keeps its z. That works for translation and scaling. If the transform is a rotation about a tilted axis, this is only an approximation, but the hatch has no normal to tilt anyway.

Reading back takes some care. `pending_` holds the groups in file order, and boundary edge groups can also carry 30 codes, for example in some edge data. So I scan only until the first 91, keep the last 30 seen before it, and leave the existing `next` consumption alone. If a file has no 30 before 91, elevation stays 0.

Tests should pin five things. Sector hatches made from a circle at Z 4 report extents at Z 4 and Elevation 4. Moving one by (1,1,2) gives 6. The saved DXF has the right 30 value after each AcDbHatch. A DXF round trip keeps a put value of 1.5. The SVG writer adds a `data-elevation` attribute only when the value is non-zero. The test checks that count too.